Writing bm25.bin is slower and uses more memory than it needs to. For each index, the writer builds every live term's postings block just to read off where each block would sit and how long it would be. That means collecting and sorting every postings list and encoding all of it, then throwing the bytes away. Checkpoints of large text indexes pay for this every time. The file's term directory should be produced without building the postings at all. It must keep the same offsets, lengths and term order as before, so readers see an identical file.

Today `encode_bm25_file` calls `ix->blocks()` and walks `blocks.term_dir` to write each term's name, offset and length. `blocks()` does real work for every live term, in ascending name order. It gathers the postings whose document is live, maps them to `(doc_ids[p.doc], tf)`, sorts by NodeId, and runs `encode_block`. Before each block it pads the buffer to a multiple of 8 and records the offset and size. The file only needs those two numbers per term. So all the sorting and encoding is work whose output is discarded.

The length of a block is arithmetic. It is a 4-byte count, then for each posting one varint for the id delta and one for tf. The tf varints do not depend on order, so I can sum `leb128_size(p.tf)` over each term's live postings directly. The deltas do depend on ascending NodeId order. Rather than sort each list, I sort the live documents once by `(doc_ids[d], d)` and walk them. Each document gives its terms through `doc_term_start`/`doc_term_ids`, and for each term I add `leb128_size(id - prev[t])` and set `prev[t] = id`. Starting `prev` at 0 should match how `encode_block` encodes the first delta; the test has to confirm that. This relies on each document listing a term only once, which is what the term-id arrays are meant to hold. Offsets then follow the same rule as `blocks()`: round the running end up to a multiple of 8 and add the length. I need a small `leb128_size` beside the other varint helpers. It must handle the full 64-bit range, because ids in the tests set bit 63.

One alternative is to keep `blocks()` and only skip the copying, or to compute each list's length by sorting its postings on its own. Either way every list still gets sorted. The single pass over documents sorts once, in proportion to the number of documents. Its cost is scattered reads into the per-document term arrays, since documents in NodeId order are not in storage order. To soften that, I prefetch a few documents ahead, both the start entry and the first term ids. I'll keep `blocks()` as it is, because it is the reference that the directory must agree with.

To keep the two from drifting, I'll factor out the shared pieces: the ordered list of live terms, and the per-term live postings that `blocks()` uses. Sorting live terms currently compares through `term_names[a]` by index on every comparison. Pairing each id with a `string_view` of its name lets the sort compare texts directly. The new directory returns `(term id, Bm25Block)` pairs in name order. The writer then reads the name from `term_names[t]` and keeps skipping names longer than `kMaxFileLength`, just as before. Terms with no live postings are left out, as `blocks()` leaves them out. While here, I'll reserve an estimated size for the output string up front, so appends don't keep reallocating.

The edge cases are a tf of 128 or more, which takes a multi-byte varint, and ids with the top bit set, which give deltas of up to ten bytes. There is also a term whose postings all belong to removed documents, and the first delta of every list.

In the randomized add/remove test, after comparing against a fresh build, I'll compare the new directory with `blocks().term_dir`. It should have the same number of entries, names strictly ascending, and equal offset and length for every term. I'll also seed a document that repeats one word 300 times, so a frequency past one varint byte is covered.